The picture window draws badly when the zoom changes or when the screen's device pixel ratio is not 1. After zooming in, part of a grown picture can stay unpainted. At ratio 2, image pixels do not come out as even blocks of device pixels. The selection frame lands a pixel off at odd view coordinates, and toolbar icons may look like enlarged small pictures. The picture, its pixel blocks, the selection frame and the icons should all come out exactly where the view arithmetic says, at every zoom step and at both ratio 1 and ratio 2.

Right now DibView stretches its image over its own size without smoothing, and that size is in logical pixels. At ratio 2, with a zoom such as 150, the boundary of each image pixel falls where Qt's stretching puts it, not where viewLength puts it. The selection frame uses viewLength for its geometry, so the two can disagree. TSelShape rounds every frame coordinate to the nearest logical pixel with lround. An odd view coordinate at ratio 2 lies between two logical pixels, so the frame moves by one device pixel. On top of that, resizing the view on a zoom repaints only what was visible at the old size, so the rest of the grown picture is never drawn.

The real fixes are in DibView and TSelShape. DibView gets a zoom, a size in device pixels and a ratio. It maps each device pixel back to its image pixel through viewLength, and it asks for a full update after resizing. TSelShape covers the frame rounded outwards and draws the frame at an offset, scaled back to view pixels. For the icons I probably need high-resolution variants so that the pixmap at ratio 2 has real detail. That still needs a look where the icons are loaded. This file holds the tests that keep all of this fixed in place.

The most important choice is how to read back what the window shows. QWidget::grab would render the widget again from scratch, and that would hide exactly the unpainted-after-resize bug. So I grab the window from its screen with grabWindow. That reads what actually reached the backing store, and a region that was never repainted shows up as background. Repaints reach the backing store only on the next update request, so after each zoom or selection change I wait a short while. The view origin is mapped into the window and multiplied by the ratio, so that every check works in device pixels.

The test image needs to identify itself. I give every pixel a blue value of 200, so "is this picture" becomes a test on that one channel. Red and green grow with x and y, so every pixel is distinct and a shifted block gets caught. The zoom sequence goes up to 400 and then back down to 100 and 30. That way both a growing and a shrinking picture are checked, and the sequence starts from the original size each time. Once before the steps I check that viewScale equals the ratio, and at every step that the client size is kWidth·zoom/100 by kHeight·zoom/100. The four corners must be picture and the pixel just past the right and the bottom edge must not be. Below zoom 100 several image pixels share one view pixel, so the block check only runs at 100 and above. There, along a diagonal, the top-left and bottom-right device pixel of each block must carry that image pixel's colour, at the positions viewLength gives.

For the selection I use zooms 100, 150 and 200 with a fixed rectangle. I check that the frame equals frameForSelection. The frame's own corner pixels must not be picture. The pixels one step outside and one step inside the top-left and bottom-right corners must be picture, which pins the one-pixel line to its view pixels on both sides. The icon test compares the pixmap at the screen ratio with the ratio-1 pixmap scaled up. At ratio 2 the two must differ, so that the sharp icon is not simply 2 × 2 blocks.

The comment says these tests run again at ratio 2 under QT_SCALE_FACTOR=2. The test registration has to set up that second run, and I still need to check where that happens. The file needs QScreen, QTest and QToolButton added to its includes.